Checking whether a Wine prefix is 64-bit opens system.reg directly. That file lives in a folder a standard user controls, so a named pipe or device put there can stall the installer. The check should only look at the file's header, refuse anything that is not an ordinary file, and never block.

Today WinePrefix::is64Bit opens systemRegistryPath() with QFile and reads up to maxHeaderLines lines of 256 bytes, looking for "#arch=" before the first key line. A plain open on a FIFO blocks until a writer appears. A device such as /dev/zero reads without end. Nothing checks that the path is a regular file. The registry loader is moving to a shared HostFile helper that refuses non-regular files and caps the size. I'll reuse that helper here, so this check refuses the same things the loader does and doesn't need its own stat-and-open logic.

I only need the header, so I'll use HostFile::readStart with a limit of maxHeaderLines times a new headerLineBytes constant. Any result other than Ok returns false. I'll wrap the bytes in a QBuffer so the line loop stays as it is, and use headerLineBytes in readLine too. Tests should show that is64Bit returns false quickly for a FIFO, a link to /dev/zero and a folder, and that it still reports "#arch=win64" for a real file.